The timing mode reports CPU time only for the 13-frame load. The uncached TBitmap load of the copies shows wall-clock time alone. That makes it impossible to tell whether the frames path costs more real work than a plain uncached load, or only more waiting, for example on threads or I/O. The per-round output should also show the CPU time used by the uncached TBitmap pass, next to its elapsed time, in the same style as the frames figure.

In timeMode, each round times three things with a QElapsedTimer: QImageReader, a TBitmap pass that calls clearDecodeCache before each LoadFromFile over the copies, and the 13-frame load. Only the frames pass also records processCpuMs, into framesCpuMs. The printf line therefore gives "(CPU … ms)" only after the frames figure. Setting the frames CPU against the bitmap wall time mixes two kinds of measure. To compare like with like, I need the process CPU time for the uncached bitmap block too.

I'll add a bitmapCpuMs vector next to the others. I take a processCpuMs reading just before t.start() in the bitmap block, and push the difference right after bitmapMs is recorded. The trailing clearDecodeCache then stays outside the measured span, as it is for the wall time. The round printf gets a "(CPU %.1f ms)" after the TBitmap figure, with the matching argument placed in order. I keep the figure per round only and don't add a median to the summary. The later ratio logic uses the reader and frames medians, and I don't want to touch it. Since processCpuMs is process-wide, any CPU time from worker threads started by the loader counts too. That is wanted, and it can exceed wall time. A check should confirm the printf argument order matches the format string, so the CPU value isn't printed in the frames slot.